The verification and ELABORA reports (FgL, Fg_E, FgY, Fg10) are kept as grids on the workbench, and that state duplicates the rows it already stores. The reports and the summary should live only as plain data, so commands and tests read figures directly. The grids should be built from that data only when they are shown.

Today preparaBanco prepares FgL, Fg_E, FgY and Fg10 with their headers. It hides columns 6 and 7 of FgL and column 0 of Fg_E. Alongside those grids, Banco keeps righeVerifica and righeElabora, which carry the same rows as figures. The two copies have to be cleared and filled in step, as RicavaEstrazioni does with svuota on the grids plus clear on the vectors. Since the Banco struct no longer holds those four grids, preparaBanco can't prepare them. Instead it resets the data that replaces them: it clears righeVerifica, righeElabora and the new righePrimoColpo, and resets the optional riepilogo. A summary that is none means that no VERIFICA or ELABORA has run yet.

The hidden columns and headers probably move to whatever builds the grid on demand, such as grigliaFgL, which the CLI now prints. That builder still needs checking to confirm it keeps those columns hidden. Any other place that wrote FgL, FgY, Fg10 or Fg_E has to switch to the vectors and riepilogo. Tests should check that a fresh or reset workbench has empty report vectors and no riepilogo, as the CasiTrovati test now does.